The main window's sizes are defined in twips, taken from the old form. Today they are applied to the client area, so the window with its frame comes out larger than intended. The width, the short height, and the taller height shown while debug is on should all be outer sizes, frame included. The test should check the frame geometry.

The test currently compares main->height() against twips(3165) and twips(5955). That is the client height, and it matches how FrmMain calls setFixedSize and setFixedHeight, which size the inside of the window. The twip figures are probably outer dimensions, measured with the title bar and borders. If so, the real window ends up larger than intended by the height of the frame. FrmMain is moving to an outer-size helper that sets the frame size. The test then has to stop checking height() and start checking frameGeometry().

For the initial state I compare the whole frameGeometry().size() with QSize(twips(5700), twips(3165)), so the width is covered too. I leave a short comment there saying that these heights are outer heights. After clicking chkDebug and again after unclicking it, I check frameGeometry().height() for the tall and the short value. That pins down that toggling changes the outer height and leaves it correct in both directions. The frame is only known once a window manager has decorated the window. The test therefore probably depends on the desktop harness already used elsewhere, and the outer-size code needs to cope with frame margins that arrive late.